Tests that run the whole program each reset a different hand-picked mix of process-wide state (runtime, game data, settings) before and after the run. The lists drift, one forgotten item leaks into the next test, and every new global means editing many tests. Fresh state should come from one place, so a test only sets up what it actually exercises.

Right now the stalled-lookup test calls platform::Runtime::reset() and data::GameData::reset() before app::runProgram. Afterwards it restores app::Settings::current() to Settings::builtIn() and resets the runtime again. It includes GameData.h and settings.h only for that. The real problem is that each test has to know every global the program touches. The other program-level tests already disagree about which ones to reset. A shared helper that lists them all would still need editing by hand. I'd rather have each owner register its own reset, as GameData does, and have the fresh start come from that one registry. Then this test can drop its manual resets and both includes. I still need to confirm that runProgram, or whatever starts it, probably does begin from that fresh state.

The final Runtime::reset() must stay. It is the point of the test: taking the game down drops the HTTP client while the lookup is still stalled. Without the Settings restore, the promoHost set from this test's config stays in place after the run. So whatever runs next has to reset state itself. The test should still show three things: exit status 0, the stalled-lookup count rising past its earlier value, and teardown finishing without hanging.